The code-to-lookup-key conversion is exported through the header as part of the public interface, even though only this source file uses it. It should become a private detail of this file, so the header stops advertising it and stops pulling in its include.

Right now `code_key` sits outside the anonymous namespace in this file. It is declared in the header next to `float_array` and `arr_to_out`, and the header includes `<cstdint>` only for that declaration. The function maps a double code to a `std::uint64_t` key. Negatives give 0, values at or above `key_limit` (2^64) give the largest key, and everything else is truncated toward zero. NaN is the caller's job to exclude. As far as I can tell, its only users are in this file, so exporting it just widens the interface.

I'll move the definition into the anonymous namespace, right after `key_limit`, which it depends on. Placing it before the helpers that call it means no forward declaration is needed. I'll keep its comment, noting that the code is never NaN. Then I'll drop the header declaration and the `<cstdint>` include. Before that, I still need to check the project for other callers or tests that use `code_key` through the header. Any file that leaned on the header's `<cstdint>` may need its own include. Behavior doesn't change, so existing tests that cover key saturation and truncation through the public paths should still pass.